Starting a background run happens in two places: running a statement and running a job. Each has its own copy of the steps that hand work to the worker and switch the window into its running state. Keep one path so the two cannot drift apart. The visible behaviour must stay the same.

Today spustitPrikaz starts the worker with m_beh->start on a lambda that calls runStatement. It then turns on the busy cursor with nastavitKurzorBehu(true), calls obnovitPrubeh, starts m_casovacPrubehu and calls NastavitStavOvladani. spustitUlohu ends with the same m_beh->start call and then at least nastavitKurzorBehu(true) and obnovitPrubeh, and its tail after that probably matches. Any change to how a run begins, such as another control to disable, now has to be made twice.

I will move that tail of spustitUlohu into a private helper that takes a StatementWorker::Job, declare it in the header next to nastavitKurzorBehu, and have both callers use it. Letting spustitPrikaz call spustitUlohu directly would be wrong, because that function also resets m_beziciDdl and m_zacatekBehu and replaces m_dokonceniUlohy. The statement path sets its own state before this point.

The helper must keep the order: start the worker first, then update the UI. A test should check that after either entry point the cursor is busy, the progress timer is running and the controls are in the running state.